If the database generation is interrupted, for example by a crash, Ctrl+C or a full disk, a half-written database is left at the final path. A later run can then treat that broken file as a finished database. An interrupted generation should leave nothing usable at the final path, so the next run regenerates the database.

Right now main passes the final `path` straight to `store::generateDatabase`. The file appears under its real name as soon as writing starts. The surrounding code probably decides whether to generate at all based on whether that path exists, so a partial file from an aborted run would be reused silently. My fix is to generate into `path + ".part"` and call `QFile::rename` only after `generateDatabase` returns true. A rename failure gets its own message and exit code 1. After the rename, the real name exists only for a complete database. I prefer this to deleting the file on failure, because a kill or crash skips any cleanup.

There are two edge cases. First, a stale `.part` file from an earlier aborted run will still be there. I need to check that `generateDatabase` overwrites or truncates an existing file rather than appending to it or refusing to open it. Second, `QFile::rename` does not replace an existing destination, so the final path must be absent when the rename runs. That is probably already true on this branch, but it needs a look. A test should interrupt a generation and confirm no file exists at `path` afterwards. After a successful run, only `path` should remain and no `.part` file.